When a problem is only found after the whole track has been read, the route compiler reports it through a narrow, special-cased path. The after-reading checks should be shared with the rest of compilation, so that every such problem is reported the same way and points at the right source row.

Today `completa_percorso` calls `aggiungi_abbattimenti(s)` after reading. If that returns something, it looks up the row of the item's cell in `lettura.provenienze` to build a `Problema` by hand, and falls back to an empty `Luogo` when no row is found. This ties the caller to one particular check and to how the row is mapped. The reading state now also records `riga_lunghezza`, the text fields of entries and a list of problems, so later checks can probably name rows better than a cell lookup can. I want a single after-reading pass, `passata`, declared in `compila.h`, that takes the scenario and the provenances and returns a ready `Problema`. The caller then only keeps that problem over the one from reading.

The priority stays as it is: a problem from the pass replaces `lettura.problema`. `applica_timbri` and the file writing still come after it. I need to check that `passata` still runs the cuts and still uses the item's row, or an empty `Luogo` when there is none. A test should compile an input that fails only in the pass and confirm that the code and row it reports match what was reported before.